The DXF real-number writer needs stronger testing. The test that checks its text against the shortest round-trip reference only covers a few kinds of values. Values with many significant digits are formatted through a whole-number path, and that path also needs testing. Binary exponents on either side of its range, exact powers of two, halfway cases, and values computed the way drawings compute them need coverage too. A wrong last digit would go into files without anyone noticing.

The TextIsTheShortestRoundTrip test already loops over samples such as a random wide value, a short decimal, whole numbers, tiny values and a neighbour of the short decimal. For each one it asserts that dxf::realText equals reference. Values with many digits probably go down a path in realText that works the decimal out in whole numbers. That path has its own edge cases, and the current samples barely reach them. Powers of two are one, because their neighbour below is nearer than their neighbour above. Odd multiples of small powers of two are another, because their scaled value can fall exactly halfway between two shortest candidates. Exponents at the path's boundaries are a third.

I'll keep this as another loop inside the same test rather than start a new test, so it reuses random, wide and reference. Each iteration draws a binary exponent e2 from -12 to 55 and builds a value with random mantissa bits at that exponent, with its negation. It also takes the power of two and both of its neighbours via nextafter, and an odd integer scaled down by up to 39 bits. Finally it adds a / 7, sqrt, a * sin(a) and hypot, as drawings compute them. The test should pin exact string equality, printing the value in hexfloat when it fails. I'll run 400000 iterations so rare halfway ties actually turn up.